Cancelling a transfer does not take effect while the server has gone silent. If a download or upload is stuck in the middle of a file, pressing cancel does nothing until the connection's own time-out gives up, which with the usual settings is about a minute. Cancel should end the run within seconds even then. Every queued job, including ones never started, should still get its "NOT TRANSFERRED … (canceled)" line in the transfer log. A cancelled upload should not leave its final or temporary file behind on the server.

Cancel has to work when a transfer is blocked inside a read or write, not only between files or between chunks. Today the run probably notices the request only when libcurl hands control back. Against a server that simply stops sending or receiving, that happens when the connector's time-out fires, and a `CurlFtpConnector` with default settings allows a minute for a stalled transfer. I want the stop to reach into the blocked call, so the lane unwinds right away and the normal cancel path still runs: log lines for every job, the "Transmission canceled!" summary, and cleanup of a partial upload.

Shortening the connector time-outs would not fix this. It would only make real slow links fail, and cancel would still be as slow as the time-out. The tests should therefore use a connector with the ordinary time-outs. A fast cancel then cannot come from a short time-out; it has to come from the stop itself.

To test this reliably I need a server that stalls on purpose and tells me when it has. I am adding a fault to the FTP test server for each direction, passed as `--stall-retr` with a file name and `--stall-stor` with a name and byte offset. Each writes a transcript event the test can wait for with `WaitForTranscript`. The server and its transcript format are support code that still needs to be written or checked.

I am putting the new tests in a separate `CancelTest` fixture rather than inside `TransferTest`. They run with one lane (`SetMaxThreads(1)`) so that a second download job is certain to still be waiting when the first one stalls. A helper starts a canceller thread, waits for the stall event, records the time, and calls `PostCancel` on the loop. It then runs the manager headless and returns the time from cancel to the end of the run. The timestamp is written on the canceller thread but read only after `join`, so there is no race. If the event never appears, the EXPECT fails, but the cancel is still posted and the test does not hang.

The download test has two jobs: `stall.bin` (100,000 random bytes), which stalls during RETR, and a small `later.bin`. It checks that the run reports it was cancelled and ends within 15 seconds of the cancel. That limit is generous for a busy machine and far below a minute. The local directory must stay empty, both jobs must have a "<== … (canceled)" line, and the summary must start with "Transmission canceled!". The upload test sends an 8 MiB file that stalls after 300,000 bytes. It expects the same quick end and the same kind of log line with "==>", and the local source must still exist. The server root must end up empty, so neither the temporary nor the final name is left.

Removing the upload's temporary file may finish slightly after the run returns, so that check waits with `WaitFor` instead of checking once. The failure message uses `FilesBelow(root).front()`, which is only evaluated when the root is not empty, so it always has a file to show. The file also needs `<thread>`, and I am moving the gtest include to the top of the include block.